The profile-window tests have grown past what they need to cover. Several data rows repeat behaviour that a neighbouring row already checks. The surface and size tests also carry long follow-on sequences on top of their main checks, and there is a leftover include that nothing uses. These GUI tests are slow to run and tedious to keep in step with the code. Trim them to one representative case per behaviour, and make the comments above each test describe only what the test still checks. The remaining tests must keep guarding the same core behaviours.

Today `surface` checks more than the surface. After the base-line checks, with `barLength` at 700, 2047 and 699, it runs a long mark sequence. Marks are set, moved onto their own place, moved again, painted over a bar after `samples()[100]` changes and `draw()` runs, then pushed off the surface at -10 and 2048. Its data has five rows, and three of them are vertical: 64/255, 256/255 and 64/7. The two horizontal rows, 64/255 and 256/2, already cover the odd base position. Keeping one vertical row beside them still covers both orientations.

I am taking the mark sequence out of `surface`. The test comment currently says "A mark inverts its line, over a bar too, and a new drawing keeps it". That sentence has to go with it, so the comment only promises what the test still checks: the unpainted end point and the horizontal base just below the surface. Whether mark behaviour is covered somewhere else still needs a look before I drop it here. I won't assume it is.

In `sizes`, the "Line" row repeats the "no tool" idea: a tool with no profile, a menu size stored, nothing chosen next. One such row is enough. The extra `readString` check on the stored Size ("reading leaves it") goes too. So does the trailing part that re-triggers `ID_VIEW_HISTOGRAM` twice and checks that the length fits back to 640 or 480 plus the border while the position stays at `placed`. The comment's second half, about the next show fitting the length back, then stops being true of the test, so it gets cut to the edge-keeping sentence alone. The edge check with `bottomLeft` and `topRight` against `before` stays. That is the core of what a new size must preserve.

`followsThePicture` has four rows: horizontal at 2/3, vertical at 1/4, horizontal at 3x scrolled, and vertical at 2x scrolled. Keeping "horizontal at 2/3" and "vertical at 2x, scrolled" still covers both orientations, zoom out and zoom in, and one scrolled case. The rows I drop only vary those same axes.

The show/hide test also does more than it needs. After the close box hides the window and Show reads 0, it places the other tool and then this one again to confirm both stay hidden. In the fresh frame it also toggles the histogram on and off, checks Show at 1 and then 0, and turns it back on before checking that `ID_LINE` hides the profile. I am keeping the first toggle-on visibility check and the "another tool hides a shown profile" check. That means the extra toggle that re-showed the window goes too, because the window is already shown when `ID_LINE` is dispatched. The close-box check, which writes Show as 0, stays as the persistence guard.

`QTemporaryDir` is not used in this file, so its include goes. The sibling test files get the same trimming in the same spirit: the help-bar rows in docking, the hidden-menu and icon-size checks in the menu test, and small helpers in the measurement test. What has to hold afterwards is that every remaining row still passes unchanged and that each comment matches its assertions.